Restoring unsaved rows left behind by an earlier session can take a long time when the journal's base copy is large. During that time the window freezes, shows no progress, and offers no way to stop. The read should report progress and allow Cancel. A cancelled restore should leave the journal untouched so it is offered again at the next start.

Today ReplayJournal takes only the journal text, the copy path, rows and lines. It calls LoadBase, which checks the whole copy with ContentChecksum in WholeCopy and then loads it with LoadRowListFile. Both are whole-file passes, and as called here neither can report back or be stopped. I'll add a TProgress& parameter that defaults to NoProgress(), so existing callers keep compiling. I'll pass it through LoadBase to the checksum and to LoadRowListFile, which probably already accepts progress because opening a file shows it.

ContentChecksum needs the same trailing parameter, asked after each piece. ReadLeftJournal also forwards it. Cancellation arrives as Cancelled, which ReadLeftJournal doesn't catch, so the journal is neither set aside nor deleted. The form shows a TProgressDialog and returns false on Cancelled. Tests should check that a progress object saying stop raises Cancelled and leaves the journal file in place.